The local backend "sends" verification and password-reset e-mails only into an in-memory outbox, so someone testing by hand has to query the emulator's code listing to find a link. A reset link also doesn't work in a browser: opening it just says the link is invalid. I'd like the local backend executable to print each e-mail's link on the terminal, worded the way the Firebase Auth emulator words it. Opening a reset link should show a page where a new password can be entered and saved. A reset code should set a password only once.

Today sendOob appends a SentEmail with a random code to state.outbox, and nothing else happens. The only way to find a link is the oobCodes listing, which builds each link inline from baseUrl, mode, oobCode and a fixed apiKey. The GET /emulator/action route handles only verifyEmail. Any other mode, including resetPassword, falls through to the 400 "This link is invalid or has been used." text. On the JSON side, resetPassword finds the PASSWORD_RESET mail by code, checks the account, and sets the password when one of at least 6 characters is given. Nothing marks the code as spent, so the same code can reset the password again and again.

For printing, the library itself should stay quiet, because it is also used in-process by tests. I'll give BackendState an onEmailSent callback. sendOob calls it with a line like "To verify the email address X, follow this link: …" or "To reset the password for X, …", and only the executable installs a printer that flushes stdout. Building that line needs the same link the listing builds, so I'll move that into a shared oobLink function, declared next to sentEmails, and have the listing use it too. Both callers hold the mutex. The callback runs under the lock as well, which I'll document, since anyone installing it must not re-enter the state.

For the browser flow, I'd rather not duplicate the reset logic in an HTML handler. I'll pull the core of resetPassword into an applyResetCode function that returns either the e-mail or the Auth error string. With an empty password it only validates the code. With a password it sets it, marks the mail used, and revokes the account's tokens. resetPassword becomes a thin wrapper that maps the error through authError. The HTML side, resetPasswordAction, first validates under the lock. If the code is bad or used, it shows an "invalid or has been used" page with status 400. With no password it shows a form that posts mode, oobCode and newPassword back to /emulator/action. Otherwise it applies the new password. Once the check has passed, the only remaining failure is the weak-password one, so I show the form again with that message and status 400.

The form puts the code and e-mail into HTML, so I need a small escaper for those, and the title goes through it too. A GET link may also carry newPassword in its query, which applies the change directly. That keeps scripted use simple. The POST route reads the form body with formValue. I still need to check that it decodes url-encoded values, such as a password containing '+' or '%'. A POST with any other mode returns the plain 400 text.

Adding the used flag changes the JSON endpoint too. A second reset with the same code, or a check of a spent code, now gets INVALID_OOB_CODE. A check alone never marks the code used, so the form can be loaded several times before submitting. The verifyEmail path stays as it is.

Tests should pin down several things. The callback receives the exact line for both kinds of mail, and its link matches the oobCodes listing. A GET on a reset link returns 200 with the form carrying the code. A POST with a short password returns 400 and shows the form again. A valid POST changes the password, after which the new password signs in and old tokens are revoked. A second use of the code, through the form or through the JSON endpoint, is rejected.